When the tool extracts an item from a report, whether with "get … --to DIR" or "get … --output FILE", the new file is always created with 0666 under the umask, or 0444 if read-only is asked for. This ignores the permissions of the file it comes from. A report readable only by its owner (0600) therefore produces a copy that other users can read. New output files should take the permission bits of their source file, without setuid, setgid and sticky, as cp does, with the umask still applied.

Right now the OpenFile path in the CreateFileA emulation computes the creation mode from the flags alone. It uses 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, and passes that to OpenDescriptor with O_CREAT. CreateFileA also drops its last parameter, the template handle. On Windows that parameter is how a new file inherits the attributes of an existing one, so the natural fix is to honour it instead of inventing a separate mode argument. On Linux, "attributes" in practice means permission bits.

I'll carry the template handle in OpenRequest and work out the mode in a small helper. If there is no template, or it is INVALID_HANDLE_VALUE, it falls back to the old readonly/0666 rule. Otherwise it looks up the handle as a FileObject and queries the status of its descriptor, keeping only mode & 0777. That mask drops setuid, setgid and sticky, which matches what cp gives a copy. If the handle lookup or the status query fails, I fall back to the plain mode rather than failing the open, because losing the template shouldn't break extraction. The umask still applies, since the mode goes straight through to the open call. The mode only matters when the file is actually created, so existing files keep whatever they are. That agrees with the existing test that a replaced output keeps what it was.

The callers have to change too. CFileHandle::Open gains a templateFile parameter that defaults to nullptr, so other callers are unaffected. COutputFile gets a templateFile member, and Create passes it through Open with GENERIC_WRITE. CopyFileData sets output.templateFile to the source handle before creating the output. Whether every extraction route goes through CopyFileData still needs a look, though both --to and --output probably do.

The test should set the report's mode and a umask, run get both ways for a couple of items, and check st_mode & 07777. Cases should cover 0600 and 0640 kept as they are, 04755 and 02775 losing their special bits, 0777 under a 077 umask becoming 0700, and 0444 staying read-only. It should restore the report to 0644 afterwards.